A batch job can be arbitrarily large, with nothing stopping an oversized job description from being accepted. Jobs larger than 16 MB should be rejected up front with a clear message and a non-zero status, so oversized input fails predictably instead of being consumed whole.

The failure table in the BatchJob test lists inputs that must end with a reason and a non-zero status. Examples are a FIFO given as the list, which fails with "not a regular file", and a list record of 1,000,000,022 bytes, which is refused because it does not fit in the file. Nothing bounds the size of the job text itself. I want a hard cap of 16 MB on a job, checked before parsing, that reports "more than a job may have". I prefer a fixed limit on the whole job to limits on each element, because one size check covers padding, long attributes and many steps alike.

The code that reads the job still needs that check. It probably has to compare the byte count against 16 * 1024 * 1024 and fail with the message. The new row pads a valid job, one csv step, with 16 MiB of spaces. The XML stays well formed, so the only thing wrong with it is its size. The row passes true in the third field, where the FIFO and huge-list rows pass false. I still need to check what that field means in the harness, perhaps whether the job goes in directly. The padding plus the wrapper puts the job just over the limit, so the test does not pin down the exact bound.